When a host opens the plugin's editor more than once at the same time, only the most recently created editor follows the processor. The others stop receiving parameter echoes, engine-host hand-offs and full-refresh requests, so they drift out of date and show stale values. Closing the newest editor leaves the older, still-open ones with no updates at all. Every open editor should stay in sync with the processor for as long as it is open.

Right now the controller keeps a single `editor` pointer. `createView` overwrites it with each new KorvaneVSTGUIEditor, and `forgetEditor` clears it only when the view being removed is that one. `notify` relays value updates, the engine host pointer and refresh requests to that pointer alone. A second view therefore silently orphans the first. Removing the second leaves nothing registered, even though the first is still on screen. The cause is a single slot doing the job of a collection. I'll replace it with a `std::vector` of raw pointers. They stay uncounted, as before, because the host owns the views. `createView` appends, `forgetEditor` erases the matching entry, and every relay in `notify` loops over all of them. That includes the new file-result message that other parts of the change introduce. `currentEditor()` is kept for existing callers and returns the newest editor, or null when there are none.

Edge cases: `editorRemoved` and `editorDestroyed` may both fire for the same view, so erasing an editor that is already gone must be a no-op. Returning right after the first erase avoids iterator invalidation. The value-update path no longer needs the null check on the editor, only on the attributes. Tests should open two editors, send a value update and a refresh, and check that both react. After one editor is removed, only the other should still receive messages, and `currentEditor()` should fall back correctly.